When the shared data file or the archive file cannot be read by the current user (for example, its permissions are 0), start-up says the file is read-only. That is wrong: the real cause is missing access, and the desk is sent looking for the wrong fix. Start-up should say "ファイルを読み込めません（アクセス権がありません）。" followed by the file's path, for both the data file and the archive. This should hold even when running as root. A failure of the same kind found later in start-up should get the same wording.

Today `fileProblem` works in a fixed order. It checks that the file exists and is not empty, then asks `SafeFile::writable` about the file and about its folder. After that it opens the file itself with `sqlite3_open_v2`. On that raw connection it sets its own busy timeout from `F_Version::Data_Busy_Wait_Ms`, checks `sqlite3_db_readonly`, takes `BEGIN IMMEDIATE`, reads `sqlite_master` and rolls back. Any failure code goes through `db::kindOfCode`. A file with mode 0 fails the writable check first, so it is reported as `ReadOnly`. Nothing in this path can tell "no permission at all" apart from "read-only".

The fix has two parts. First, `db::ErrorKind::Denied` needs to be a kind that start-up recognises. Second, `fileProblem` must ask `SafeFile::readable` before `SafeFile::writable`. The order matters: an unreadable file is usually unwritable too, and the first check that fails decides the message. For root, the test comment says start-up goes by the file's mode bits, as it already does for a read-only file. So I expect `readable` works the same way `writable` does, and I still need to confirm that in `SafeFile`. `startText` also needs Denied wording matching the text the words test expects. I will check whether that text already exists or must be added.

The hand-rolled SQLite probe is the other half of the problem. It duplicates what `db::Database` already does: its own busy wait, its own mapping of error codes, and a separate timeout value. Tests currently have to set both `Data_Busy_Wait_Ms` and `db::Database::busyTimeoutMs`. I am moving the probe into a static `db::Database::tryWrite(path)`. It opens the file for reading and writing, takes the write lock while waiting up to `busyTimeoutMs`, reads the schema, and throws a `db::Error` that names the file. `fileProblem` then catches that error, logs `e.what()` through `Module1::Error_Put` as before, and maps `e.kind()`. Busy, ReadOnly, Denied, Corrupt, Full and Io get their own text; everything else becomes Unreachable, as it does now. With this, `Data_Busy_Wait_Ms` and its reset registration go away, along with the sqlite3 and memory includes. The Database side probably needs its own denied tracking for attached sources, so that a refused source raises a Denied error rather than a generic unreachable one. That is in the header's new `m_denied`, and I will make sure `tryWrite` reports Denied for a permission refusal on open.

`failureText` must also list Denied among the kinds that get `startText` with the file. While I am there, I will pull the "which file is this about" rule into a small `failingFile` helper. The rule itself stays the same: use the error's `where()` when it contains a slash or no data folder is set, otherwise use `dataFilePath()`. `namesFile` is still computed for its other use further down.

Edge cases to keep in mind:
- An empty file must still read as Corrupt; the size check stays ahead of the permission checks.
- The archive goes through the same `fileProblem` only when it exists, so an unreadable archive gets the same wording, naming the archive.
- A lock held by another program must still come back as Busy, now after `busyTimeoutMs` instead of the old separate wait.

The tests should cover the following:
- A data file with mode 0, and separately an archive with mode 0, each produce the Denied text with that file's path and never sign on.
- The test cleanup restores mode 0644 on the archive too.
- The busy tests shorten the wait only through `db::Database::busyTimeoutMs`, restore it afterwards, and scope the `F_Version` so the window closes before the lock is released.
- `RecoveryTest` drops its `Data_Busy_Wait_Ms` line.
- The words test gains a Denied row, mapped from `SQLITE_CANTOPEN`, so the wording is pinned down.